The archive file test fills its deal store with made-up hand strings written straight into `handLine`. The deal store now holds boards rather than hand lines, so this setup no longer fits. The test should use real dealt boards for the set it writes, so the archive file it checks comes from genuine deals.

Right now the fixture loops over every board up to kMaxBoards and every seat, writing fake strings such as "AKQ" plus the board and seat numbers into `program.deals.handLine`. The archive text code is moving to read a `Board` through `deals.board(b)` and to build each hand with `handLine(board, Seat::...)`. The other tests are moving the same way, to `boards` and reference deals, so the handLine array probably goes away and this setup stops compiling. Rather than building fake boards by hand, I can have the dealer deal the set from `program.params` and put the result in the store with `program.deals.hold(...)`. That means including the dealer header.

The params I set before this (year 1, session 1, 24 boards) decide which boards get dealt. I should check that no assertion in this file still expects the old "AKQ…" text. If one does, it needs to check the real hands instead.